Transfer state, meaning the port name, read/write direction, busy flag, transfer dialog and worker, is reached through the channel form today, even though the form is about editing channels. The test fixture and tests should reach that state as its own object owned by the application. This keeps the form focused on editing and lets tests address transfers directly.

Today the WindowFixture reaches everything about radio transfers through view(), the ChannelForm. Setup calls view()->transfer()->setBackupFolder, and the tests ask the form for portName(), direction(), isTransferBusy() and transferDialog(). The form is carrying transfer concerns that probably belong to a separate window-level object. The application now probably exposes that object as app->transfer(), a WindowTransfer, so the fixture should get a transfer() accessor beside frame(), view() and doc(). Setup should then set the backup folder through it.

I could leave view()->transfer() in place and only add forwarding, but that keeps the form as a middleman. Going straight to the application's object is cleaner. The tests in other files switch to f.transfer()->portName(), direction(), isBusy(), dialog() and worker(). I still need to check that ChannelForm no longer declares the old forwarding methods. The existing tests already cover the behaviour: direction after R and after actionWriteData, busy refusal of drops, and close while held. Those should pass unchanged in meaning.